Reading the table structure from a hostile or broken MySQL server can hang or run out of memory. A server can send a catalog answer that never ends, and the client gathers every row before it checks any of them. The structure reader should stop such a catalog at its limits with a readable error and leave the connection. It should not keep reading forever.

Today `MysqlStatement::fetch_all` binds zero-room result buffers and loops on `mysql_stmt_fetch`. It pulls each row column by column through `fetch_columns` and pushes every row into a vector, which it returns only after `MYSQL_NO_DATA`. The catalog reader hands that whole vector to the row checks, so no limit can apply until the server stops. An endless catalog therefore never returns. I will move the loop into a `fetch_each` that hands each fetched row to a `std::function` callback, and keep `fetch_all` as a thin wrapper that collects into a vector. Existing callers then behave as before, and the structure reader can feed a builder that throws as soon as a limit or a malformed row is hit. Passing a callback is simpler than turning the statement into an iterator, since the bind buffers stay local to one function.

The catch is that Connector/C reads whatever is left of a result set when the statement closes. A throw out of the callback would then block in the statement's destructor. The caller must `mariadb_cancel` the connection before rethrowing, and I will document that on `fetch_each`. When there is no metadata it still returns nothing. Tests need a fake MySQL server that sends rows without end and rows of the wrong width. They should check that the reader fails with a box and that the client leaves the connection.